The fuzz targets need to feed the tag reader a buffer of bytes, but today it can only read from a real file descriptor. I want the same bytes held in memory to be read as a regular file would be. The test for small and large files should also confirm that the in-memory read matches the on-disk read, so the fuzzing exercises the real code path.

Today ReadOnlyFile wraps a descriptor. readAt returns nothing when m_fd is below zero, when the file is not regular, or when offset or length are out of range. Otherwise it calls preadAll. A fuzz target would have to write every input to disk before readTag could see it. I'll add a constructor that takes the bytes in memory. It sets m_regular, m_size and a regular-file m_mode so that examine-style checks treat it as a plain file. readAt then serves slices from m_bytes when there is no descriptor. An offset at or past the end returns empty, and mid clamps a length that runs past the end. Those are the edge cases, since readTag reads the tail and the head of the file. Going through the same readTag, rather than adding a separate buffer parser, keeps the fuzzed path identical to the production path.

For the test, SmallAndLargeFilesReadAlike already builds the bytes at several sizes. I'll read those same bytes from memory with useId3v2 and reportId3v2 both set. The in-memory read should match the on-disk read in fileSize, lyrics3Size, longTitle and id3v2. I'll also touch up a few comments and the --no-id3v2 help text.